In the timekeeper's room, looking at the running hourglass should describe it and set it at rest. This is the game's own rule that stops the count the winder started. Today the hourglass keeps running whatever the verb of looking. Its test is disabled. The rule should hold for examine, look at, look under and watch, and looking at nothing of it should leave the hourglass running.

The test LookingAtTheHourglassSetsItAtRest sits disabled. Its comment says the reason: the timekeeper's room rows still leave a running hourglass running. So the fix belongs in that room's rows, which probably need to match the hourglass under every looking verb. The test loops over "examine hourglass", "look at hourglass", "look under hourglass" and "watch hourglass", and each one has to both describe it and set it at rest. I would rather make the room's rows carry the rule than special-case one verb somewhere in the parser, because the rule is tied to this place and this object. The stairhead steps test is being enabled the same way, with the fix kept in those places' rows.

Once the rows do this, the test can lose its DISABLED_ prefix and the stale sentence in its comment. Each iteration starts from fresh_world with the hourglass placed in the room, so cases cannot leak into each other. Two things still need checking: how the test makes the hourglass run before each look, and that a look aimed at nothing of the hourglass really leaves it running. That edge matters, because it keeps the rule from firing on any look at all.